The trial-division kernels are tested only against divisor tables that probably do not reach far across the 32-bit range. The vector variants build each divisor's inverse in 16-bit lanes and then lift it to 32 bits, so a mistake that depends on the divisor's high half could go unnoticed. I want tests that feed primes from bands spread across the whole 32-bit range, from tiny to just under 2^32, through both the first-divisor search and the group division. Every variant must then be checked against the reference for divisors of every size.

The parameterised `Variant` suite checks each kernel set against reference answers. It already covers random first-divisor candidates, odd table values, and group division over a table whose top entries are reused. None of these fixtures clearly places divisors right at the boundaries that matter to the vector code: just past 2^16, around 2^24, across 2^31, and near 2^32. The 16-bit-lane inverse followed by a lift to 32 bits has a specific weak point. If any step lets the divisor's high half leak in before the lift, the error shows only for divisors whose high 16 bits are nonzero, and sometimes only for certain patterns of them. So I want a table built from bands. For each of several starting points (3, 0xFF00, 0x1FF00, 0x123457, 0x1000000, 0x7FFFFF00, 0x80000000, 0xABCDEF01, 0xFFFFF000), I take `primes_between(lo, lo + 700)`. That straddles the 16-bit edge, the 31-bit edge and the top of the range.

For the first-divisor test I pair each prime with three cofactors. One is large (4294967291), one is a prime mirrored from the other end of the table, and one is small (65521). This makes the composite's size vary independently of the divisor. I search the full table and also from `i / 2`, so a nonzero start index is exercised while the true divisor is still inside the window. The search from `i / 2` could turn up an earlier, smaller table prime dividing the cofactor, but `expect_first_divisor` compares against the reference, so that case is fine.

For group division I draw random band primes times an odd cofactor with the top bit set, so every member is composite and large. I use group sizes of 5, 64 and 256, which should cover partial and full vector widths. I run from index 0 and from a third of the way in, so that some members have no divisor in the window while the rest still do. The RNG is seeded from the kernel name so failures reproduce. No production code needs to change unless these tests fail.